Several widgets paint the same rounded "hairline card": a surface fill with a one-pixel border inset by half a pixel. Each copies that painting code by hand. The cards should look exactly as they do today, but the look should be defined once, so a later tweak lands everywhere.

In this file, the paintEvent of a card-like widget turns on antialiasing itself. It builds a QPainterPath holding a rounded rect of radius 20, inset by half a pixel on each side. It fills the path with wb().surface and then strokes it with a one-pixel wb().border pen. The same steps, with radius 14, appear in the account section, the stat tile, the report cards and others. Some of those use drawRoundedRect with a brush instead of a path. I'll give wb_paint two forms of the helper. One takes a box and a radius and uses drawRoundedRect. The other takes a prebuilt path from a shape helper and fills and strokes it.

Here I keep the path form, since that is what this widget already draws. That way the rendering stays the same pixel for pixel. The shape helper applies the half-pixel inset, so I pass rect() unadjusted. The account section is the tricky case. Its old code cut 16.5 off the bottom, so it has to pass a box shortened by 16 and let the helper remove the remaining half pixel. Each caller needs the wb_paint include. A visual check, or a screenshot comparison at radius 20, should confirm that the border and fill have not moved.